A local page can still be loaded from outside the data folder. The path text is checked for escaping with "..", but a symbolic link inside the folder, to a file or to a directory elsewhere, is simply followed and the outside file is loaded. Such loads should be refused with "the file lies outside the data folder". Links that stay inside the folder should keep working, and the page's address should be the real file it points to.

Right now loadLocalUrl builds the relative path part by part and sets outside when ".." would climb above the root. It then makes the file path with std::filesystem::absolute on bundlePath() / rel, checks is_regular_file and the size, and hands the lexically normalised path to fileUrl. Nothing in that chain looks at the file system's links, and is_regular_file follows them. So web.d/link.html pointing at another folder, or a file under a linked directory web.d/out, passes every check. The text check can't catch this. Only the resolved location tells where the file really is.

I'll resolve both sides with std::filesystem::canonical, the root and root / rel. The root needs it too, because the bundle path may itself run through a link. A resolved file compared against an unresolved root would then be wrongly rejected. I only resolve the file when the root resolved, the path isn't outside and rel isn't empty. A missing file makes canonical set ec, which falls into the existing "no such file" branch. A small isBelow helper takes lexically_relative and accepts it only if it is non-empty, doesn't start with "..", and isn't ".". Paths on different roots give an empty result, so they are rejected too. This check runs after the regular-file test and before the size test. Since canonical already normalises, fileUrl takes file.string() directly. A link that stays inside then loads under its target's address. Tests should cover a file link and a directory link leading out, both refused with the new message and reported as failures. They should also check that an inside link loads with the target's file URL, and update the failure counts.